The recovery file that guards unsaved work is written the same way as the label data files users exchange, in code page 932. A label holding any character that code page lacks, such as many emoji or some rare kanji, cannot be saved to the recovery file, so that work is not protected. The program's own recovery file should store any text. Recovery files already written in the old form must still come back.

Right now `formatLabelFile` checks every label field with `firstUnstorableCharacter`. That check refuses a double quote and then anything `cp932::firstUnencodable` finds. It builds the lines with `CsvLineWriter` and encodes the result through `cp932::encode`. `parseLabelFile` reads with a `CsvFieldReader` that assumes code page 932 bytes. The recovery writer calls these same functions, so any text the exchange format refuses also breaks the recovery save. The exchange format has to stay code page 932 for compatibility. The recovery file has no such limit.

I could write a separate recovery serializer, but that would duplicate the layout logic. Instead I'll give the label file functions a character-code parameter, `FileText`, declared next to the CSV reader and writer. It defaults to Cp932 so that every existing caller keeps its behaviour. With Utf8, `firstUnstorableCharacter` still refuses a double quote, because a quote would end the field early whatever the encoding, but otherwise it accepts everything. The writer's output is used directly without encoding, and the reader decodes as UTF-8. The recovery code then passes Utf8 when it writes. When it reads, it first strips a leading byte order mark and tries UTF-8, then falls back to code page 932. That works because the marker reads as itself in only one of the two encodings, so older recovery files still load.

Tests should check several things. A label with an emoji round-trips through the UTF-8 form. The same label still fails with NotEncodable in the default form, and a quote is refused in both forms. A code page 932 recovery file and a BOM-prefixed UTF-8 one both parse. Output in the default form is unchanged byte for byte.